When a kernel stage runs out of memory partway through a compute, the exception (for example a failed allocation) currently escapes through the class-based compute paths and up to callers that expect an integer status. This happens both in the per-stage wugCompute path and in the loop that runs every call pair into an output record. Any exception raised while fetching inputs, checking the record, or running stages should instead make the call return -1 as an ordinary failure. The record keeps whatever was written before the failure. This way an out-of-memory condition is reported like any other failed stage and does not take the host down.

Today the wugCompute path in RuxKernelClass first casts the output to the class's own Output type and returns -1 if that fails. It then calls fetch_inputs, checks accepts<Record> against class_name() and "wugCompute", and calls run_stage. The full-compute path sets the output buffer and loops over Derived::mCallPairs, returning the first nonzero result or 0. Nothing in either path catches exceptions. An allocation failure inside input fetching or a stage therefore leaves through a function whose callers only understand int32_t codes, and those callers probably include C-style exported entry points.

The other kernel entry points, such as gammatm_v3, vmo_bnlm and the gdc computes, wrap their bodies (gdc4_2 only its table build) in rux::failure_on_exception(-1, ...) from utils/exported_call.h. I'll use the same helper here so that every entry point turns an exception into a failure the same way. In wugCompute the dynamic_cast check stays outside the wrapper because it cannot throw. The fetch, the accepts check and the stage go inside, since fetch_inputs may allocate. In the full compute, has_output and setOutputDataBuffer stay outside and only the stage loop is wrapped. The loop's result and early-return behaviour are unchanged.

The lambdas return -1, result or run_stage's value, so their deduced return type must come out as one consistent integer type. That needs checking against run_stage's return type. I also need to confirm the helper lives in namespace rux, where the unqualified call resolves. Nothing rolls back partial writes, which is intended: the record holds whatever the failing stage had written so far. A test should make a stage throw std::bad_alloc partway through and check two things. The call should return -1 rather than propagate the exception. Fields written before the throw should keep their values.